The balancing dialog carries its own copy of the equation-list handling: selecting an equation, double-clicking it, reading a new entry from the input field, and the button IDs of the list and its edit buttons. Other equation dialogs probably need the same behaviour. It should live in one shared place, so that every equation list behaves identically and fixes land once.

Today Cwm_BalansereDlg derives from listbox::ListEditorDlg and declares its own OnListSelChange, OnListDblClk and a ReadEntry override. That override takes the equation field as typed, read with a 252-character limit (251 characters), against 254 for a calculation. The source file also defines its own IDs for the list and for the Før, Etter, Erstatte, Fjerne and filskriv buttons. None of that is specific to balancing. I am moving it into a shared listbox::EquationListDlg template in gui/equationlist.h, with a shared kEquationListIds. The dialog then derives from that template and overrides only OnCalculate and UserInitDialog, and the OnCalculate override suggests the template calls it virtually, probably on double-click. I still need to check that. The control table refers to kListButtons fields, so the layout keeps the same IDs as long as the shared constant holds the same values.

Whatever replaces the dialog-specific code must keep the 251-character entry limit and the selection and double-click behaviour. The header no longer needs listfile.h, listedit.h, <string> or <vector>. In the source, chars.h, errtext.h and <cstring> go. Tests should pin down that a list entry is still cut at 251 characters, and that a double-click still fills the input field and runs the calculation.